A data-object class's schema can vanish when an object of that class is constructed during another source file's static initialisation. The slot holding it gets re-initialised later, when its own file initialises, and the published schema is lost. The slot needs to be ready before any code runs.

Each ClassSchemaSlot holds the published schema, a once_flag and a builder field. The builder field records which thread is running the class's Initialize, so that a construction of the same class inside its own Initialize fails loudly instead of deadlocking. Today builder is an atomic std::thread::id. That constructor is not constexpr, so the slot probably cannot be constant-initialised and is dynamically initialised when its translation unit runs. If another file's static initialiser constructs an object first, InitializeClass publishes a schema into the slot. The slot's own dynamic initialisation then wipes that schema back to nullptr.

I want every member of the slot to be constant-initialisable. So I store an address instead: an atomic const void* starting at nullptr, holding the address of a per-thread thread_local char mark. The mark is distinct for each live thread, so the self-construction check still works by comparing the stored address against this thread's mark. The call_once body stores the mark before calling Initialize and resets builder to nullptr both on the exception path and before publishing. With no thread::id left, the thread include can go from both files. A test should construct an object from a static initialiser in a different translation unit and check that the schema survives. It should also check that constructing a class inside its own Initialize still reports misuse.